The hostile-values tests each carry their own copies of setup and checking code: a private way to build the superimposed gorilla skulls with components, a private function that decides whether a session's arrays are unchanged, and hand-written checks that exactly one message appeared with the right text. Other test files repeat similar pieces, such as reading a whole output file. These copies drift apart and check different things. The tests should rely on one shared way to reach a given analysis stage and one shared set of checks, so every test means the same thing by "refused and changed nothing."

Today this test file builds its fixture by hand. GorillaComponents opens gorilla.dat through a ScriptedFrontend, runs GpaClick and PcsClick, and asserts that ComponentsComputed is set and no messages appeared. It caches the result in a static. SameArrays then compares Coordinates, Residuals, Scores, Pcs and Factor element by element, plus ComponentsComputed, but only SingularValues[0]. Each refusal test also repeats the same steps: assert one message, compare its text, and sometimes compare its icon. The decimal-comma test elsewhere opens the saved residuals with an ifstream and an ostringstream. None of this is specific to its file, and the copies are already inconsistent. One test compares against the literal "Incorrect data". Another checks the icon. That same test also streams fe.log.back() as a diagnostic.

I am moving all of this into shared support headers rather than tidying each file locally. Stages go in support/stages.h, where test::GorillaAt(test::Stage::Components) returns the cached session. The checks go in support/checks.h: test::ExpectOneMessage(fe, message) and test::ExpectSessionUnchanged(expected, actual). Reading a whole file becomes test::ReadWhole. A local helper per file would keep the drift. A single definition of "unchanged" and "one message" makes every test answer the same question.

The shared versions must not be weaker than what they replace, and I need to check that. ExpectOneMessage takes a Message, not a string. So it has to compare both the text from MessageDetails and the icon. Otherwise the StatisticOutOfRange test silently loses its check that the icon is Icon::Exclamation. The rounding-noise test switches from the literal "Incorrect data" to Message::IncorrectData. I need to confirm that MessageDetails for that value really produces that text, so the meaning does not shift. The old diagnostic that printed the last log line on a count mismatch is also worth keeping in some form, so a failure still explains itself.

ExpectSessionUnchanged should cover at least everything SameArrays did, including ComponentsComputed. In the rounding-noise test I am dropping the explicit EXPECT_FALSE(s.ComponentsComputed). That is fine only because `before` is taken after superimposition and before PcsClick, so comparing against it already requires the flag to stay false. I still need to confirm that `before` has the flag unset. Ideally the helper compares all of SingularValues rather than only the first entry. It also needs a look for any session fields that SameArrays never compared, since a stricter comparison could expose differences that were previously hidden.

The stage builder has to keep the fixture's own preconditions: components computed and no messages, and a shared cache so that running many tests costs one analysis. Because GorillaComponents now returns a reference into shared state, tests must keep copying it before mutating. The overflow test already does that, since it compares `s` against the untouched fixture. Any other file that built gorilla sessions by hand is a candidate for the same stages. The decimal-comma file also drops its fstream and sstream includes once ReadWhole is used.

For testing, the existing cases should pass unchanged in intent. The overflow files are refused with the command's own message, the log stays empty, and the session matches the fixture. Rounding noise yields exactly the IncorrectData message and no change. Out-of-range statistics give StatisticOutOfRange with the exclamation icon. Deliberately breaking a refusal, for example by letting a command write one coordinate, should make ExpectSessionUnchanged fail. That confirms the shared check has real teeth.